The Red Valley and Capital Gate missions are being reworked, and the player-facing text no longer matches them. Red Valley now has rocket soldiers in the rocks partway up, a tank platoon further down the valley and the company at its head. Capital Gate now has a fenced road between two watch towers and a garrison with a tank and a helicopter. The briefings and in-mission reports still describe the old layouts and say only vaguely how to use the air support. The text should tell players what they face, how to approach it, and how to call in the UCAV strike and the mortar attack.

Right now the messages table has a single "tanks_ahead" report for the first contact in Red Valley. The "support_ready" line only says "Air support and mortars stand ready for the gate." The g06 briefing describes one tank company at the valley's end, and the g09 briefing speaks generally of towers, walls and a garrison. The reworked Red Valley mission fires "picket_ahead" when any enemy is spotted and "tanks_ahead" once "platoon_1" is discovered. That means I need a new "picket_ahead" entry, and "tanks_ahead" now has to refer to the platoon, reached after the pickets. Without the new entry, the Report action would probably find no text for the key. I should check how a missing key is handled.

For the wording, the picket message warns that the rocket soldiers' rockets pierce the tanks and tells the player to keep the armour together and shoot them down. "tanks_ahead" points the player to the rocket launchers firing from afar. I want the briefings to give the strategy that the mission comments describe: rushing in meets the enemy piecemeal, while standoff fire draws them out. The Capital Gate briefing should name the helicopter and the anti-aircraft truck that has to be deployed against it. Since aircraft are now never abandoned, the helicopter really must be shot down. The support message should explain how to use the options: choose them in the panel, then click the target. That fits the way option aircraft keep firing at the point they are sent against.

I am only editing text, keeping the keys that the mission items reference ("tanks_ahead", "support_ready") and adding one. A test should check that every Report key used by the missions resolves to an entry in Messages. It should also check that the g06 and g09 briefings still exist under their ids.